The transport layer now offers taking and releasing an exclusive instrument lock. The fake link used in tests still cannot answer those calls. Without that, tests cannot check that lock requests reach the transport, carry the caller's timeout, or pass a failure back.

Today fake_ops fills the transport table positionally, twelve entries ending with vx_transport_stream_end and fake_write for writeMore. The table is gaining lock and unlock slots, as the VISA and HiSLIP tables show. An aggregate with fewer initializers still compiles and leaves the new slots null. Any test that reached a lock would then call through a null pointer, or would probably be treated as unsupported, and nothing would flag it at build time. So the fake needs real entries in the same order the other transports use: lock after writeMore, then unlock.

I model them on fake_remote. Each takes the FakeLink mutex, appends a line to controls and returns controlStatus. The lock line includes tmoMs, built with std::to_string, so a test can check the exact timeout the core forwards. Returning controlStatus lets a test inject an error such as VI_ERROR_RSRC_LOCKED and check that the caller reports it. Tests should check the order of lock, the I/O in between, and unlock within controls. They should also check the timeout value and that a failed status from either call propagates.